The helper that turns errno into readable text in the run-folder code is named `errnoText`. That breaks the naming rule the rest of the intake and removal code is moving to, where free helpers in anonymous namespaces start with a capital letter (`ThrowErrno`, `MakeUsable`, `EmptyFolder`). I want this helper to follow the same convention. The point is consistency: readers shouldn't have to remember two styles for the same kind of function. The failure messages it produces must stay exactly as they are.

In this file, `errnoText` is a one-line helper in the anonymous namespace. It returns `std::strerror(errno)` decoded with `QString::fromLocal8Bit`. Three places use it. `RunFolder::BaseFolder` uses it when `::mkdir` of the own cache folder fails with something other than EEXIST. `RunFolder::create` uses it when `::mkdtemp` fails, and again when opening or flocking the lock file fails. All three build a `Failure` with `err::PermissionDenied`. The function is only wrongly cased: its behaviour is fine. Elsewhere the same cleanup is underway, with `throwErrno` becoming `ThrowErrno`, `makeUsable` becoming `MakeUsable`, and so on, so this file should come along.

I'm renaming it to `ErrnoText` and updating all three call sites, with nothing else changed. The other files also switch to a shared `ErrorNumberForErrno` mapping. I'm not doing that here. This code deliberately reports `err::PermissionDenied` no matter what the errno is, and changing that would change observable error numbers, which is a separate decision. I'm also keeping the helper local rather than merging it with the message building in `ThrowErrno`. That one takes a `std::string` and an explicit errno, while this reads the global errno at the moment the message is formatted.

One edge case matters: errno must still be read before anything else can overwrite it. The call sites use the same argument order as before, so nothing changes there. Because the helper lives in an anonymous namespace, nothing outside this file can refer to the old name. The compiler will catch any call I miss. No test should change. Existing tests for the "Cannot create", "Cannot create a folder in" and "Cannot lock" messages should keep passing unchanged.